On Windows the plug-ins ask the host for the AI suites by the version number in the hostapi headers, e.g. 1012. The Windows host expects the plain number plus a per-build step, so suites are not found. Each plug-in should request versions the Windows host accepts. Mac behaviour must stay the same.

Today AcquireList and ReleaseList hand entry->version straight to sSPBasic->AcquireSuite and ReleaseSuite. Every platform therefore asks by the header's number. On Windows the host wants AI suites by the plain number, 1012 as 12, plus a step that depends on the host generation. The SP suites keep small numbers and must pass through unchanged. My rule is: at 1000 and above, subtract 1000 and add the step; below that, keep the number as it is. The step belongs to each deliverable, so I am adding it to PluginDescription, and the adjust plug-in will set 0 for now.

I am declaring the conversion in this header as a plain function that is always built. That lets tests run it on any platform. An inline SuiteVersion picks it only under _WIN32 and passes the version through elsewhere. The alternative was patching every kOwnSuites table, which would scatter the rule and cannot work for shared lists. Release has to use the same converted number as acquire, so both go through one helper. The tests should pin the cases 1012 with step 0 giving 12, step 1 giving 13, 1000 with step 1 giving 1, and small numbers such as 3 unchanged.